When a typed date cannot be read, or an end date falls before the rule's start, the message is put beside the date field in its row. That widens the row and can stretch the whole window. When the field sits in a form layout rather than a box row, the message does not appear at all. The message should go on a line of its own under the field's row, wrapping rather than widening the window. It should show and hide with the field, and be said wherever the field is laid out.

Today `setProblem` looks for a label only when none exists, the text is not empty and there is a parent widget. It then searches the parent's layout tree for the box layout that directly holds the field and inserts the red label right after the field. Two things follow. The label lengthens a horizontal row, so a long message pushes the window wider. And when the field's holder is a form layout, or any layout that is not a box, no label is made, so the problem goes unsaid. The header comments on `DateEdit` and `EndDateChecker` still say "beside".

I want the line under the row, so I walk outward from the field through its parent widgets. For each host I find the layout path down to the child, innermost first. I use the first vertical box or form layout on that path: a vertical box gets the label inserted after the item, and a form gets a new row after the field's row. The label wraps, aligns top-left and expands horizontally, so it costs height, not width. Because the label now belongs to an outer host, that host can delete it before the field dies. I therefore hold it in a `QPointer` rather than a raw pointer.

The edge cases I have to handle:
- The field and its line must show and hide together. I plan `showEvent`/`hideEvent` overrides and a `showProblem(bool refit)` helper that probably lets the window refit after the line appears.
- When no vertical or form layout is found, the unparented label must not become a window of its own.

A test should pin down:
- the line sits below the row, in both a box and a form layout;
- the window's width does not grow for a long message;
- the line is named after the field's object name with `Problem` appended;
- an empty text takes the line away;
- hiding the field hides the line;
- destroying the dialog leaves no dangling pointer.